The test and source files are formatted by hand and the style is inconsistent. Some lines run past the column width the rest of the code keeps to, and wrapping and bin-packing differ from file to file. I want the whole tree in one automatic formatting style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now several test assertions are single long lines that overrun the column width. One is the QVERIFY on lblCompanyAbout's text starting with the company name. Another is the QCOMPARE on the start-over confirmation message. Other spots use hand-chosen breaks that an automatic formatter would lay out differently: the list of expected control names in TestLayout, the QStringList initialisers behind instructions(), contactText() and copiedText(), and the QTest::newRow data rows. I don't want to reflow the offending lines by hand, because that is hard to keep consistent. Running the formatter over every affected file gives a result anyone can reproduce. So this screen test file changes along with the layout and generate tests and the text helpers.

Some of the output reads worse than before. The formatter splits `<<` chains after string literals, so the data rows become tall columns. It also aligns the names table into a grid. I could fence those regions off from formatting, but that would undercut the point of a uniform, checkable style, so I'll accept the formatter's layout. The real risk is touching content, so I'll check that every string literal is byte-for-byte the same. That includes the \u00A9 and \r\n escapes, the "&&" caption, and the message texts with their "|4|" and "|16|" codes. No new test is needed. The existing suite must pass unchanged, including the count of 34 expected control names, and a formatter check over the tree should report no further changes.